Models whose nodes never move, such as the model viewer, still carry a full current-node copy of every node. That doubles node memory for nothing. Such models should keep only their base nodes. Their nodes, lookups and overflow behaviour must stay the same as a model that does keep current nodes.

In NodesAndShells the node loop is limited by the smaller of the rooms in m_aNodes and m_aCurNodes. The written count is then stored into both m_nNodes and m_nCurNodes. Once the allocation gives m_aCurNodes no room for a model with m_bCurrentNodes off, that minimum drops to zero. No node would be written, and every node would be refused as overflow. So the room has to depend on the flag: the minimum of both arrays when current nodes are kept, and only Room(m_aNodes) when they are not. m_nCurNodes should then be zero for such a model, not the written count. Otherwise it would claim entries in an empty array.

SetNode probably writes into the current array too, so I still need to check that it skips m_aCurNodes when the flag is off. The same goes for IndexNodes and the current-node index. A test should build one model with current nodes and one without and compare them. The one without should have an empty m_aCurNodes, m_nCurNodes of 0 and no overflow. Its base nodes and base lookups should match the other model's, and a current-node lookup should return -1.